PPD errors give no line number, so anyone reading an inspection report has to search the file by hand for the cause. Each error should carry the PPD line it was raised on, in text, JSON and the one-line check. Errors about the whole document should show no line.

Errors are raised while the reader is on some line. Most of them can take that line from the current stream at the moment they are built. Shortcuts are the exception. ParseShortcut only checks that the keyword is valid and stores the name in shortcutNames_, a vector of CString. ResolveShortcuts then runs after the whole PPD has been read and raises PPDErr_BadShortcut for any name FindControl misses. By that point the stream's current line is the end of the file, or there is no stream at all. So the line has to be captured when the shortcut is parsed.

I'll keep a small struct in the header holding the name and its line, which defaults to 0. ParseShortcut fills it from CurrentStream()->LineNumber() when there is a stream, and ResolveShortcuts calls SetLine on the error. A parallel vector of lines would also work, but it would be easy to let it drift out of step with the names. The test should pin the shortcut-missing-control fixture to the shortcut's own line, in both LF and CR LF files.